The window's menu holds Kind of Paper, Save As, Print, Calibrate This Printer, Undo, Help and About Gridorra. It opens only by right-click, the Menu key or Shift+F10, and nothing on screen says so. Sighted users who hover over the preview see no hint of it. Screen-reader users get no mention of it from the window itself. The window and the preview's tooltip should both say where the menu is and how to open it, so that saving, printing and calibration can be found.

Today describeControls sets accessible names and descriptions on the fields, the printer list and the preview, but the form itself has no description. PreviewGraph builds the preview tooltip from the size and notes. It only adds a period when notes follow, so with no notes the tooltip ends without one. previewKind sets the tooltip to the bare "what" text. Its accessible description already mentions the menu, but only as the way to choose the kind of paper. So the menu's keys appear only in that one accessibility string and nowhere a mouse user can read them.

I'll give the form an accessible description naming the three ways to open the menu and listing its items, so a screen reader announces it with the window. For the tooltip I'll keep one shared hint string in an anonymous namespace and append it in both PreviewGraph and previewKind. If I copied the text into each, the two tooltips could drift apart. Appending the hint means the size text must always end in a period, so PreviewGraph now always adds "." after the size, whether or not notes follow. previewKind gets a period after the "what" text for the same reason. I won't compare the old tooltip before setting it in previewKind; setting it unconditionally there is fine.

The menu list in the description is hand-written. If the menu gains or renames an item, this text needs a look too. The test should pin down that the form's accessibleDescription starts with the "Right-click, the Menu key or Shift+F10 opens the window's menu" wording and that the preview tooltip contains "Shift+F10: the window's menu".